Credentials written with Go's ":=" or Ruby's "=>" after a quoted label such as "password" or "api_key", or after labels like secret_key or passwd, are not fully masked. The match stops after the separator's second character, so the actual value stays readable. These separators should be treated like ":" and "=", with the whole value that follows covered, and the pattern should agree with the native scanner, which already accepts them.

In pattern_source, the quoted-label alternative and the private_key/secret_key/account_key/passwd alternative both take a single [:=] as the separator, then optional blanks, then a double-quoted text, a single-quoted text, or a run of non-blanks. For `"password" => "s3cret"`, [:=] takes the "=", and the value branch then sees ">". The quoted branches fail, so \S+ takes just ">" and stops at the blank. ":=" behaves the same way: ":" is the separator and "=" becomes the value. The real secret is left outside the match. The native labelled_value_end now accepts ":=" and "=>" first and falls back to the single character when only blanks follow. The comment here says these shapes follow the native order, so the regex should match that behaviour.

I'll replace [:=] with (?::=|=>|[:=]) in both alternatives. Putting the two-character forms first makes them preferred. If no value follows, backtracking still gives the old single-character reading, which is the same fallback the native code uses. I'll leave the unquoted api_key/token/secret/password form and the authorization/basic form as they are; they are separate shapes, and whether the unquoted one needs the same treatment still needs a look. Tests should cover a quoted label with ":=" and "=>" before quoted and bare values, secret_key and passwd with both separators, and ":=" followed only by blanks to confirm the fallback. Each case should check that the regex and the native scanner produce the same spans.